When a backup goes to a named file, the only early check is whether that file's folder exists. Any other problem with the target surfaces later, in different words than saving settings uses. The backup target should be judged up front, exactly as any settings output is, with the same messages.

Today `BackupTargetError` refuses an existing file unless `target.replace` is set, then checks only `file.absoluteDir().exists()`. It returns its own "cannot be written: its folder … does not exist" text. So a target that passes here can still be rejected by the save path, for example over its suffix or its folder, probably after the servo has already been read. The save path has its own check, `CheckSettingsOutput`, which throws `SettingsError`. Rather than copy those rules here and let them drift, I call it. I turn the exception into the returned message through `e.what()` and `QString::fromStdString`. Whether non-ASCII paths come through that conversion intact still needs a look.

The existence and `--force` test stays ahead of the new call, so that message is unchanged. `reserveFile` gets the same "Cannot create file %1: %2" wording that the writer now uses. A test should check that a missing folder and a bad suffix are both reported before any servo work, with the same text the save path gives.